At the first start, the program copies the teacher's chosen spelling variant into the working database. If that copy fails, for example because the disk is full, a file cannot be read or a folder is missing, nothing tells the user. The first start is still recorded as done, so later starts never try again, and the program is left with no working database. The user should be warned, with the system's own reason, and the next start should try the copy again.

Today `setupUserDatabase` calls `copyUnlessPresent` and ignores what it returns. It then sets `firstRun` to false in any case. `copyUnlessPresent` reports failure only as a bare false. That covers an open that fails, a read error and a failed `CheckedWrite::writeFile`. No explanation goes with it, so even a caller that checked the result would have nothing to show the user. And because the setting is written no matter what, one failed first start becomes permanent.

I'll give `copyUnlessPresent` an optional `QString *reason` and fill it from the source `QFile`'s `errorString()` when opening or reading fails. When the write fails, the reason is passed on to `CheckedWrite::writeFile`, which probably already accepts such a parameter; I need to check its signature. I'll restructure the read so that an open failure and a read failure both go through one `in.error()` check. In `setupUserDatabase`, a failed copy shows a `QMessageBox::warning` naming both paths and the reason, and then returns before `firstRun` is cleared. Adding the working database to the recent files stays where it is, before the check, so that part behaves as it does now. An existing destination still counts as success, which keeps a database the user already has.

The test helper `checkFirstRunDone` has to accept an expected "not done" state and read the setting with a default of true. In the scenario where every variant copy fails because the documents folder is really a file, the expected list of messages gains this new warning for variant 2 with the reason "Not a directory". The test should also confirm that no working database exists afterwards and that the next start tries again.